On the scoreboard, a long fighter name, club or age/weight class is drawn at the full font size of its row. That is 115 points for the blue name at 1920×1080. Text like "Schmidt-Hoffmann, Maximilian" then runs past the score panel, or past the footer panel for a class, and gets cut. There should be a setting that shrinks only the texts that are too wide, just far enough to fit their room. The shrinking has a floor: roughly half the original size. Past that, the text is simply cut. With the setting off, the board must look exactly as it does today.

Today scoreboard_layout gives every label a fixed point size taken from the window size and the font corrections. The measure callback is only used to centre things like the hold clock. It is never checked against the text's width. So the six text labels (both names, both clubs, lblAK and lblGewK) keep their row size whatever they contain. Names and clubs run from their left margin toward the score panel at W − P, and the classes sit in the footer panel of width P.

The fix belongs in the layout function, so it stays pure and testable. I will add a fit_texts flag to FontCorrections, off by default, so existing callers keep their output unchanged. When the flag is on, each fitted label shrinks to the largest size whose measured width fits its room. I find that size by binary search over the range from half the size, bounded below by k_min_fitted_points, up to one below the current size. If nothing in that range fits, the text takes the bottom of the range and is cut. The room is the space up to the panel minus the label's left margin on both sides. For names and clubs that panel is W − P; for the footer labels it is P. I prefer this to shrinking in the window with QFontMetrics loops. Everything stays in one place, and the test can drive it with a fake measure.

The window has to pass the rules' namen_anpassen into FontCorrections. It also needs to lay out again when one of these labels' text changes, because the fit depends on the text. paint_board should call lay_out only then, and only with the setting on. The sample settings probably want namen_anpassen on; their test should check that.

The test uses a measure of 0.6 × points per character. With the setting off, sizes must be unchanged: 115 for the blue name and 98 for lblAK. With it on, the long blue name and lblAK fit their room and would no longer fit at one point more. The long club fits. Short texts keep their size, and labels that are not fitted stay untouched. Finally, a measure that never fits must leave the name at 115 / 2.